Several export writers, the Kst one among them, each repeat the same writeRow override just to stamp the walked tenant's licence and tenant numbers into their record before writing it. This copy-paste makes them noisy and easy to get wrong. Each writer should instead state which fields hold the tenant numbers, and the common path should fill them in.

Today KstQuery overrides writeRow only to call copyTenant with kLicenceNumber and kTenantNumber, write record_, and return true. Mst and Mdt do exactly the same. Fcd does the same plus a "-9" default for its terminal code. Ftg has a richer writeRow of its own. The default RecordQuery::writeRow already writes the record. So the only thing the Kst override adds is the tenant copy, and copyTenant already returns early when context.tenant is null.

I will let RecordQuery take an optional TenantFields in its constructor. The default writeRow then calls copyTenant(context), which does nothing when no fields are set. A default argument keeps the other writers' constructors unchanged. Kst passes its two field indices and drops its override. Fcd's "-9" rule moves into copyRow so that Fcd can drop its writeRow too. Ftg keeps its own writeRow but calls the new one-argument copyTenant. A test should check that a Kst line still carries the tenant's licence and tenant numbers, and that a null tenant leaves those fields as they were fetched.